The record pass's XML parser keeps every distinct element and attribute name in a file. Neither the nesting limit nor the markup limit bounds that, so a file with millions of distinct names can drive its memory use without limit. Parser memory should be capped. A file that passes the cap should end its reading as at an XML error: earlier records keep their results and completed stays 0, and the host is never exhausted. The public header should document the cap.

Today the header documents two limits for the first pass. RAVOK_XML_NESTING_LIMIT caps elements open at once. RAVOK_XML_MARKUP_LIMIT caps one piece of markup at 16 MB, with text and CDATA unlimited. Neither caps what expat accumulates across a file, and its table of distinct names grows with every new name. The reader's memory failure path currently treats running out of memory as out of memory rather than as the file breaking off, which would say nothing about the file itself. I want a separate, fixed budget for the parser: 256 MB, declared next to the other limits so users see it. Any file within the other limits needs far less unless it has such names; a tag with 16 MB of attributes needs around 160 MB.

Enforcing the budget means giving expat a counting memory suite. The reader exposes the limit as a static that tests can lower. A refusal must end reading like an XML error, not like out-of-memory. A test should build one record with 100,000 distinct element and attribute names. It should check that the record reads whole under the default limit and breaks off after the first record under 2 MB.